Every form constructor wires its widgets to handlers the same long way: a plain Qt connect whose slot is the handler wrapped by hand in Step::Guarded. The wrapping is repeated dozens of times. It pushes many connections onto two lines, and nothing stops someone from adding a new connection and forgetting the guard. I want each guarded connection to be one short call, for member functions and lambdas alike, with the guard built in. I also want the load-library form and the other forms moved to it, with no change in what any handler does.

Right now frmWDLoad's constructor calls QObject::connect for every widget signal and passes Step::Guarded(...) as the slot. It uses Guarded in two forms. One takes the receiver and a member pointer, as in Step::Guarded(this, &frmWDLoad::cmdSearch_Click). The other takes a lambda, as for the chkDisplay loop, the itemSelectionChanged handler and the itemActivated forwarder. The same pattern repeats in frmLoadLib, frmSetup, frmDisLibNames, ScaleWindow and frmOptions. The guard is the point of every one of these connections. Because callers have to remember to add it, an unguarded connect looks no different at a glance, and the wrapping makes many calls long enough to wrap onto a second line.

I'll add a Step::Connect helper that takes the sender, the signal, the context object and either a member pointer or a callable. It applies Guarded itself and forwards to QObject::connect with the same context, so lifetime and auto-disconnect stay as they are now. I prefer this to a macro or a base-class method on each form. A free helper next to Guarded works for any QObject context, including ScaleWindow, which isn't one of the frm forms. It also keeps the signal and slot types checked by the compiler. I need two overloads, or one template that tells the cases apart. In the member-pointer case the helper builds Guarded(context, method). In the callable case it builds Guarded(callable). Which form Guarded accepts for each needs a look, but the current calls already use both shapes.

There are edge cases in how arguments flow. Several signals carry parameters the handlers may not use. QCheckBox::clicked passes a bool, QRadioButton::toggled passes a bool, QHeaderView::sectionClicked passes an int, and QLineEdit::textChanged passes a QString. Today Guarded's returned functor already copes with these. The helper has to keep forwarding the signal's arguments exactly as Guarded does now, so ListView1_ColumnClick still gets its column, and Update_Load_Button and cmdMap_Click still run from signals that pass extra arguments. Lambdas that capture an index, such as chkDisplay_Click(i), comBG_Click(k) and Slider_Event(slider), must keep their captures by value. The helper should also hand back the QMetaObject::Connection in case any caller wants it.

Once the helper exists, I'll convert each constructor mechanically and leave the handler bodies alone. A test should pin down three things. The guard still wraps a handler connected through the new helper, in the same way that Guarded covers handlers now. Signal arguments reach member slots that take them. A connection made with a context object breaks when that context is destroyed. Beyond that, clicking through the load dialog should behave as before.